The in-memory file system we test against is looser than real Windows in several ways, so contract tests pass against it where they would fail on a real machine.

Handles held by "another process" are always read/write. Attribute queries succeed on handles opened without attribute access. Deleting the executable of a running service is allowed. Deleting a file or directory that is still held elsewhere does not follow modern Windows either: the name should go at once, or stay delete-pending until the last close where POSIX semantics are unavailable.

Bring the fake in line so tests exercise the same failures real systems produce.

Today `open_external` hard-codes GenericRead | GenericWrite for the held handle. That is why the contract tests cannot model, for example, another process holding a directory only for traversal (its current directory) or a file only for appending. The header will take an optional `access` that defaults to read/write. Existing callers then behave as before, and the new sharing test can pass Execute or AppendData. The sharing calculation elsewhere needs to count Execute as reading and AppendData as writing, or those holds would refuse nobody.

`file_information` and `attribute_tag` currently only check that the handle is a file entry. Real Windows refuses attribute queries without FILE_READ_ATTRIBUTES, which GENERIC_READ includes. I'll add a small helper in an anonymous namespace that checks for either flag, and return AccessDenied otherwise. Handles from `create_file` are the trap. CreateFileW always adds ReadAttributes to whatever the caller asked for, while NtCreateFile does not. So `create_file` should OR it in, and handles opened some other way keep exactly what was requested. The world interface probably needs a `checks_attribute_access` query so the real-system side can say whether this is enforced.

Deletion is the larger part. `remove_directory` currently marks the node `delete_on_close` whenever other handles are open, and `delete_file` deletes the node unconditionally. Since Windows 10 1903, both calls delete with POSIX semantics through their own short-lived handle, so the name vanishes immediately even while others hold it. Where the file system refuses POSIX semantics, the classic pending behaviour applies to both. I'll gate the pending branch on `!disposition_ex_supported` and use it in both functions. The existing directory test gets renamed so it expects either outcome, keyed on `posix_refusal()`.

`set_disposition_ex` with PosixSemantics currently removes the node from the namespace the instant the flag is set. That is wrong: the name goes when that handle closes, not before. So the node is marked delete-pending and the entry remembers `posix_delete`. In the handle-close path, a posix-delete handle deletes the node even if other handles remain open, while a classic one waits for the last close. Clearing the disposition must also clear `posix_delete`, or a later close would still delete.

Service images come last. A service record now names its `image`, and the process may outlive the record by `process_outlives_record` on the clock. While it is mapped, every deletion route must fail with AccessDenied (STATUS_CANNOT_DELETE), regardless of flags. That covers `delete_file`, `remove_directory`, `set_disposition` and `set_disposition_ex`. The check sits after the sharing and not-empty checks, so those codes keep their precedence. `mapped_as_image` takes `slept_` as the current time so the outliving window expires. `remove_service_handle` becomes a member that records the outliving image when the record goes.

Tests should pin down several things:
- A held Execute handle on a directory makes a Delete open fail with SharingViolation.
- A held AppendData handle blocks GenericWrite.
- A ReadAttributes-only open conflicts with nothing.
- A directory removed while held is gone immediately under POSIX support, or pending until release otherwise.
- Attribute queries without attribute access fail with AccessDenied where the world checks that.
- Deleting a running service's image fails with 5 until the outliving window passes.